tarnova-lessondemo gives no help when run with --help or -h. It goes straight into the hand-over to lesson 3. Like the other demo tools, it should print a short usage text and exit successfully. That text should say what it starts, what it prints, and what the data folder must contain.

Today main passes argc and argv straight to runWithLoadingHandOver with lessonLoaderScreenId and chooseLessonThree. A user asking for help gets the full GLUT program instead. They also learn nothing about the real precondition, which is a user in slot 0 of tarnova's data folder. The sibling demos (introdemo, framewatch) are getting the same treatment. For these it goes through the shared answeredHelp helper that sits beside runWithLoadingHandOver, so I reuse that rather than scanning argv by hand the way voicedemo does. The check has to run before the hand-over, so GLUT never sees the flag.

The usage text follows the pattern of the siblings. It gives the synopsis with GLUT OPTIONS, then the behaviour: lesson 3, user in slot 0, notes C4 to C5 kept in memory only, and each screen change printed as "screen N". Then it gives the slot-0 requirement and the shared line about tarnova's environment, data folder and GLUT arguments. A test should check that --help prints this text and returns 0 without opening a window. It should also check that other arguments still go through to GLUT unchanged.